The test harness that runs ser2net in front of a simulated scale, giving it a raw TCP port and a Telnet/RFC 2217 port, lives only inside this one test file, together with its socket and process helpers. Other tests need the same networked device server, and copying the code into each of them would let the copies drift apart. The helper should be available to any test through the shared test-support area, with the same behaviour it has now. This file should use the shared version and keep only what is specific to its own tests.

At the top of this test file, inside its anonymous namespace, sits a small toolkit. `freeLoopbackPort` binds a socket to the loopback address with port 0 and reads back the port the kernel chose. `Connection` opens a loopback TCP connection and reports whether it succeeded. `spawn` wraps posix_spawn and can send stdout and stderr to files. `exitCodeOf` reaps a pid and returns its exit status. `DeviceServer` writes a ser2net YAML config with two accepters on one serialdev connector at 9600n81, starts `/usr/sbin/ser2net` with `-n -u -c ... -P ...`, and polls the telnet port until it accepts a connection, up to 500 tries of 10 ms each, then waits 50 ms more. It exposes `address(telnet)`, `port(telnet)` and `kill()`.

None of this is specific to the group-record tests that follow. Because it sits in an anonymous namespace in one test source, no other test can reach it. A second test that needs ser2net in front of a device would have to copy it. So I am moving it into a support header next to the existing ones: `tests/support/DeviceServer.h`, included like `ScopedEnv.h`, `SimulatedScale.h` and `TempDir.h`. Here the file keeps its includes and the helpers that belong to it, such as `groupLine`. The `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes go with the code that needed them. I still need to check whether anything remaining in this file uses `spawn`, `exitCodeOf`, `Connection` or `freeLoopbackPort` directly. If it does, those must be exported from the new header as well, in the `vorn::test` namespace, not in an anonymous one.

I prefer a header in `tests/support` to a shared test base class or fixture. The existing support pieces already follow this pattern, and `DeviceServer` is a plain RAII object that tests create as they need it. Keeping it as a class with the same interface means its call sites here stay as they are. Whether it ends up header-only or gets a source file in the support library depends on how the other support pieces are built. That needs a look at the test build setup, and any new source has to be listed there.

When I move the code I need to keep some details. The class uses `TempDir` and `writeFile`, so the header has to include `TempDir.h` and whatever declares `writeFile`. The old block also relied on `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<signal.h>`, `<unistd.h>`, `<thread>` and `<chrono>`, and `environ`, possibly through includes that came in indirectly. The header should include what it uses directly. Anything non-inline defined in a header must be `inline` to avoid ODR clashes when several tests include it. `freeLoopbackPort` has a known race: the port is free only at the moment it is checked. That stays as it is; I am not changing behaviour here. The destructor's SIGKILL and waitpid, and the copy deletion, move over unchanged.

The readiness wait is still probing only the telnet port, and it ignores the raw one. That is existing behaviour and I keep it, so timing stays identical.

No new test logic is needed. The existing tests in this file should build against the shared header and pass exactly as before, which shows the move kept behaviour. If another test starts using `DeviceServer`, building both into one binary would catch any ODR or missing-include mistakes in the header.